Sync shows nothing while it works. Planning prints nothing until it is done, and after that a line appears only when an item is finished and worth reporting. A sync over many unchanged files, or one that copies a large file, looks hung. Sync should keep a progress line on standard error like the other long-running commands. It should name the planning step while planning, then show items done out of the plan's total and the bytes copied. Normal output must stay readable. The line appears on a terminal by default, can be asked for off a terminal, and -q turns it off.

Today `Run` calls `PlanSync` with no feedback. It then hands the plan to `RunSync` with a `Printer` observer that writes one line per reported event. Events for same, recorded and forget print only with `-v`, and `-q` drops everything except conflicts and failures. In the usual case, then, long stretches print nothing at all. A large copy gives no sign of life either, because the observer hears about an item only when it has a verb to report.

The shared `tools::Progress` line fits here: `ChooseProgressStyle` from quiet and a progress flag, plus `AddProgressOptions` for the option, as add-tree, status and arcv use. For planning, a note with `KeepAlive` keeps the elapsed time moving even though `PlanSync` gives no callbacks. I clear the line afterwards so the plan problems print cleanly. Before copying starts I call `RestartClock`, so the timing covers the copying and not the planning.

The sync observer only sees whole items, so bytes have to come from somewhere else. I plan to use the `ByteFeed` from file_progress.h, held for the length of `RunSync`, the way status does. Totals come from the plan itself, through a `PlannedBytes` helper. A refresh copies the office size. A return or create copies the briefcase size. A new file counts only with add-new. Folders count nothing, and so does everything in a dry run. A conflict's bytes depend on how it is settled, so they are left out. If the sum is zero I pass no byte total, so the line does not show a meaningless 0 of 0. The file count is `plan.items.size()`.

A small `Meter` ties the pieces together. An item's first event arrives once its copy is done. On that event I add the item's planned bytes and reset the in-flight count. The item's position comes from pointer arithmetic into `plan.items`, guarded by a range check in case an event refers to something outside the vector. Later events for the same item are ignored by comparing against the last item pointer. The byte feed reports a copy and then a verifying reread of the same file, so I keep the larger in-flight count rather than adding them up. Otherwise a verified file would count twice.

The `Printer` needs the meter. Every event advances it. Before printing to stdout or stderr it clears the line, and afterwards it redraws the line, so a message never lands in the middle of the line. Events that are filtered out just update the line. `Finish` ends the line before the summary. The `-q` help text should say it also turns off progress. One thing still needs a look: the interactive conflict prompt writes its own text, and that could collide with the line.

Tests should cover `PlannedBytes` for each action, including dry run, folders and add-new off. They should check that a second event for the same item does not add its bytes again, and that a verify pass does not double the byte count. With output piped, no progress output should appear unless the option is given. With `-q`, none should appear at all. With the line showing, the printed item lines and failures must still come out whole and in order.